When analyzing several files, each file is decoded and scanned on a single thread. Any threads left over once there are fewer files than threads sit idle, and each file allocates large fresh channel buffers. Batch runs should use every available thread, and a thread working through many files should reuse its buffers, so that runs finish faster.

Right now the worker count is the lesser of the thread count and the file count, and the rest of the threads are thrown away. analyzeFile decodes and then calls scanAudio on one thread. scanAudio takes its Decoded by value, so the channel vectors are moved in and freed with it. I want to put the spare threads into a shared ThreadBudget. The decoder can borrow from it, and so can the scan stages, which can run in pieces. Each worker that runs out of files releases its own thread to the budget. Handing every file a fixed thread count would not work, because how many threads are spare changes while the run goes on.

To reuse buffers, scanAudio has to take Decoded& so the caller keeps the channels afterwards and moves them into a ChannelPool. Both new parameters default to nullptr, so the tests and the self-test need not pass them. They need small updates: pass d.audio instead of moving it, and copy into Samples. A test should check that results are the same with and without a budget and a pool.